The collect end-to-end tests have grown slow and fragile, and some of them no longer test our own behaviour. One checks how the browser engine happens to serialise the sample page's markup. Others repeat outcomes that are already pinned elsewhere, and each of those pays for full page loads and collects. I want the collect end-to-end suite trimmed to the tests that show real collect behaviour against a live page. Fewer engine-specific or duplicated cases means it runs faster and is less likely to break when the engine changes, without losing coverage of what users actually see.

Each test in the collect end-to-end fixture loads pages in a real browser, and several of them also run a whole collect. The fixture has three tests I want to drop.

The first is SamplePageAsTheEngineSerialisesIt. It reads the "description" and "J_isku" blocks straight from the document and checks two things:
- the first description picture appears as data-pic and not as src before any scroll;
- the last colour swatch's style is written with &quot; around its address;
- both of these depend on the sample shop and on the engine's serialiser, not on any collect logic.

The premise it guards, that description pictures only show up after scrolling, is exercised by FollowsAPageThatGrows and EitherLazyLoaderDeliversEveryPicture. Those tests stay and check the collected addresses themselves. So the assertion about the engine's serialisation only adds a way to break on an engine upgrade.

The second is PageWithoutTitleFailsCleanly. It first runs a full Tmall collect just to have a previous item, then collects the untitled page and compares the exact failure text. The third is DescriptionDocumentThatCannotBeReadKeepsTheRest. It checks that a missing description document still leaves main and colour pictures, with a descriptionFailure other than None and one notice. It even asserts that descriptionPictures is empty twice.

Before I delete these two, I still need to confirm that the untitled-page failure message and the partial-success-on-missing-description path are held by cheaper tests elsewhere. I should not assume that they are. If they are not, moving them down a level is better than keeping them here, because neither one needs scrolling or timing from a real engine.

The other option the code suggests is to disable these tests or fold their assertions into neighbouring end-to-end tests. Disabling leaves dead code that no one runs. Folding would make the surviving tests longer and their failures harder to read, so I prefer plain removal.

Removing them may leave helpers with no callers. SampleShop::untitledPage and talvesk::test::routeItemWithMissingDescription are the ones to check. If nothing else uses them, they should probably go too, rather than linger.

The same cleanup happens in the neighbouring test files:
- helpers like filesUnder, readFile and filesOpenIn, which were copied locally, move into one shared support header;
- the checks of the item folder's talvesk.json record come out of the command-line and main-form tests;
- EnterLoadsTheTypedAddress and ClosingDuringTheScrollPhaseEndsIt come out of the main form suite;
- their now-unused includes (QCryptographicHash, the QJson headers, QStatusBar, QMenu, QTimer, QWebEnginePage) and the now-unused TwipRect using-declaration go as well.

The remaining collect tests must still pass unchanged. They pin what matters here:
- a growing page is scrolled to its end;
- either lazy loader yields every description picture;
- the named description document is read and the third browser returns to about:blank;
- a page that disappears ends the collect as gone.